Forms expose a KeyPreview property that can be set and streamed, but setting it changes nothing: the form never gets to see keystrokes before the focused control does. The property should stop being offered, so users aren't misled into relying on behaviour that doesn't exist.

In TCustomForm::WndProc, the WM_KEYDOWN case compares Hwnd(Handle()) with GetFocus() and then breaks on both paths, so it does nothing. As far as I can tell, keyPreview_ is only written through SetKeyPreview and never read. KeyPreview is still registered in StaticClass, which makes it look like a supported option. Real preview would mean routing child key messages through the form first and giving the form a way to handle them, which is a larger feature. Until someone needs it, I'd rather remove the property than keep a flag with no effect.

I'll drop the registration, the getter and setter and the field in the header, and the dead WM_KEYDOWN case. That case only broke out of the switch, so key messages should take the same path after the switch as before. Form data that still names KeyPreview may now hit an unknown property, and I need to check how the reader handles that. A test should confirm that the class info no longer lists KeyPreview and that key handling on a form is unchanged.